The field table names device types by raw code numbers, repeated across rows such as {4, 5} and {5, 8, 10, 11}. A new type or a renumbering means finding every row that should cover it. Types should be described once, in the catalogue, with the table following from that. The arrangement needs a test that fails if a type is left out or counted twice.

Today TypeSet::of takes type codes and contains() tests the type's code bit. Each table row lists codes by hand. Paging type 5, for example, sits in both PagingTypes and MulticastTypes, and the mask and paging-server rows repeat {4, 5}. Nothing checks that every code lands somewhere sensible. I am giving each catalogue row a DeviceGroup and making TypeSet hold groups, so contains() reads type.group(). A type then belongs to exactly one group, and rows combine groups, as MulticastTypes does with Paging and Multicast. I am not keeping code sets alongside groups, because that would keep the duplication.

The risk moves into the catalogue. A type with a group value outside the enum would match no row but those that apply to every type. An enum value that no type uses would be a dead group, and DeviceGroupCount could drift from the enum. The test goes through DeviceType::all(). It checks each type against TypeSet::of on each single group and expects exactly one match. It also requires every group up to DeviceGroupCount to have at least one member.